When a JDK is refused in the add-JVM-definition dialog, the message line at the bottom is one short line, so the explanation, which names the file and the reason, gets cut off. The whole message should be readable in the dialog, on up to three lines.

Today `messageLineId` is a single-line `SS_LEFT` static at y 204, 198 units wide and 8 high. The library list runs from 75 down to 193. A refusal that carries a JDK path and a reason is far longer than 198 units, so most of it is clipped. I keep the dialog's size and take the room from the library list instead: it drops from 118 to 94 high, so it ends at 169. Its buttons stop at 125, so nothing beside it moves. The message then sits at 173 and is 25 high, which fits three 8-unit lines. It is 308 wide, so its right edge lines up with the Browse button at 315.

The static relies on word-wrapping. A path has no spaces, so it has to break at the rectangle's edge rather than overflow or lose characters. A paint test should pin down that an over-wide word breaks at the edge with every character kept. Text extents should match what cairo itself measures, or the wrapping points will drift.